The view orientation (the world cube, the view plane points and the eye distance) lives in process-wide globals. A static initialiser fills them before main runs, and a reset function puts them back to their start values. Because of this, two sessions or two tests cannot each hold their own view. Tests have to reset shared state between cases. The geometry code also reaches into the window layer to invalidate and request renders. Orientation should be plain per-session data that callers own and pass in. The geometry operations should report whether anything changed and leave repainting to the caller.

Right now this file defines `World`, `ViewPlane` and `eyeDistance` as globals. `ResetOrientation` copies `kInitialWorld` and `kInitialViewPlane` into them and sets the eye distance to 4.0f. An anonymous-namespace bool runs that reset during static initialisation. Every operation reads and writes those globals directly: `SnapWorld`, `SnapViewPlane`, the rotations, `TranslateViewPlane`, `PanViewPlane`, `TurnViewPlane`, `ApplyDrag` and `ScaleEyeDistance`. The two snap functions also call `InvalidateGeometryWindow`, and `SnapViewPlane` additionally calls `RequestRender`. That makes a pure geometry module depend on "base/repaint.h".

The state is global, and that is the whole problem. Test fixtures have to call `ResetOrientation` and remember to restore things afterwards. Fuzz harnesses that want a fresh session per case cannot get one. The static-init trick is also fragile, because its ordering depends on when `kInitialWorld` is initialised. I want the three values to become members of an `Orientation` value. Its constructor loads the initial tables with `std::copy` over `std::begin`/`std::end`, and `eyeDistance` starts at 4.0f as a member default. Resetting then means assigning a fresh `Orientation()`, which is what the tests will do through `session.orientation`. I'll keep the member names `World`, `ViewPlane` and `eyeDistance` so the bodies change only by an `o.` prefix.

Making these into methods would also work. Free functions that take `Orientation&` first keep every call site readable, though, and they leave the file's structure alone. The helper `TurnPlaneAbout` needs the orientation too, so it gains the parameter. The `handedness` lambda in `TurnViewPlane` has to capture `o` by reference, not capture nothing as it does now. It is evaluated after the first turn, and it must see the plane as already turned. That is the existing behaviour and I'm keeping it.

For the repaint calls, I'd rather not pass a callback or a window handle into geometry. The snaps now return bool: false when `RuleOf` finds no rule for the face, true after the points have moved. The caller can decide to invalidate the geometry window and request a render. I need to look at the UI callers of `SnapWorld` and `SnapViewPlane` to make sure they do exactly what was done here before. That means invalidate for both, and render only after a view-plane snap, and only on true. Other operations never repainted, so their callers stay as they are. Any header declaring the old globals and `ResetOrientation` must drop them, and the `Orientation` struct goes in "geometry/orientation.h".

Edge cases: `PanViewPlane` still computes its step in double and stores it as float, over all view plane points. `ApplyDrag` still returns early when either client dimension is zero. The clamp limits in `ScaleEyeDistance` (5.5f and 2.5f) are unchanged. Copying an `Orientation` must be a plain value copy, and captured view state now holds one as `orientation.World` and so on.

Tests should pin down three things. First, a default-constructed `Orientation` equals the initial tables with eye distance 4.0f. Second, a sequence of snaps, rotations, pan, translate and eye scaling gives bit-identical floats to the old global path, which the baseline render hashes and the saved-view round trip already check. Third, an unknown face returns false and leaves the points untouched. Two orientations mutated independently must not affect each other, and that is the property the whole move exists for.